The settings page reads and seeds the exit-list switches by writing raw SQL against the database itself, repeating table knowledge that the chatbot page and the main window also hold. The page should get its switch values from the shared shell settings store, so that how those settings are stored lives in one place.

FrameConfiguracoes takes a Database and has a private switchOn(codigo). That helper selects Ligado from tab_habilitasaida for one Codigo. If no row comes back, it inserts one switched off and returns false. loadExitListSwitches calls it for codes 1 and 2 and emits exitListEnabled when code 1 is on. FrameChatBot is moving to a ShellSettings store for its own switches, and the main window now builds m_shellSettings from the database. So I'm giving this page the same dependency: the constructor takes ShellSettings&, the member becomes m_store, and the Database forward declaration and include go away.

The seeding rule has to keep working. A missing switch is added switched off, and its value reads as false. I'm keeping that as a comment beside the call to exitSwitchSeeded. Code 2 is still only seeded and its value ignored. SelfRepair still runs first, and when the table was just created the load still returns false.

The window's construction of this page has to pass the settings store instead of the database. I haven't confirmed that the call site changes with it, so it still needs a look. A test should check three things: a missing row gets inserted as off; a stored true for code 1 emits exitListEnabled; and code 2 never triggers the signal.